The preview draws every path one pixel wide, so at close zoom a plate's lettering looks like a hairline. You cannot tell whether strokes merge, whether a bold line fills in, or whether the tool's width closes up small letters. The writing should be drawn as wide as the tool actually leaves it once that width is clearly more than a pixel. Travel moves must not paint over it. The PNG export should also be able to produce a black ink-only picture, showing just what ends up on the plate, for checking by eye or in tests.

Today `PixelBatcher` builds a cosmetic pen of width 1 in the segment's colour on every flush. `paintPreview` walks the points once, through `walkInterpreted` when the points carry moves or `walkPreview` otherwise, straight into that batcher, then adds the field border. Nothing about the tool reaches the painter, so the writing and the travel look the same apart from colour. The picture says nothing about how much ink the plate really gets.

I'll give the batcher a writing width in millimetres and turn it into pixels using the smaller of the absolute x and y scales, so a non-square view never overstates it. Below 1.5 pixels I keep exactly 1. A stroke of 1.2 pixels would only make the rasterised line uneven without adding anything, and the scene renderer elsewhere uses the same rule (radius at least 0.75). Only red segments get the wide pen. Travel and the border stay one pixel. The wide pen gets round caps and joins so consecutive short segments read as one continuous stroke, like the mark a round tool leaves. The pen stays cosmetic, which is fine because the painter has no transform and the width is already in device pixels.

Order matters once strokes are wide. The batcher flushes per colour, so the later segment wins wherever colours cross. A thin travel move drawn after a wide stroke would cut a line through the ink. Instead of buffering and sorting segments, I walk the path twice through a small filtering sink: first everything that is not red, then only the red. The walk becomes a lambda over a sink, so this costs a second traversal only when the writing is actually wide. In the one-pixel case the single walk and the old look stay as they were. The border is drawn after both passes.

For the ink picture I add a separate painter that reuses the batcher in an all-black mode. It keeps only the writing and drops segments starting at the origin, because the first move there is not writing whatever colour it gets. It uses a local, idle event pump and `walkPreview`, and it draws no field border. `WritePreviewPng` needs the writing width and an ink switch, and `RunCheck` and `RunRead` have to pass the width through. The defaults (width 0, not black) keep existing callers' output unchanged. I still need to check how the command-line options feed these values in.

Edge cases include a zero span or a one-pixel image, where the scales are 0, so the pixel width comes out 0 and falls back to 1. A negative scale from a flipped view is handled by the absolute values. A zero writing width means thin lines everywhere. Points are drawn with the same pen, so in wide mode isolated red dots become round blobs, which is what a plunge would leave.

Tests should pin down several things. A pixel a couple of pixels off the centre of a red line is inked when the tool is wide at that zoom and stays white when the tool works out under 1.5 pixels. Where a travel move crosses wide writing, the crossing pixel shows the writing colour. The ink image contains only black and white, with nothing along the travel path or along the move from the origin. A preview with no writing width matches the one-pixel output.